The Python bindings expose Maxwell parameters, boundary conditions and wave ports, but Python users have no way to assemble the 3D Maxwell system. Scripts can set up a problem and then cannot get the system matrix or right-hand side to inspect it or pass it to their own solvers. Python should be able to assemble the system from a mesh, params, boundary conditions and optional ports, then read A and b.

Right now this file registers MaxwellParams and its fields, and nothing binds the C++ assembly entry point or its result type. I want to wrap `assemble_maxwell` and expose `MaxwellAssembly` with read-only `A` (a SpMatC) and `b` (a VecC). For these I use `reference_internal` instead of copying, so a large sparse matrix isn't duplicated on every access and the returned object keeps the assembly alive. That relies on SpMatC and VecC already being registered, probably in the sparse bindings, which still needs a check. I define the class next to the params and put the free function in a new `register_maxwell_assembly`. That function has to be declared in the registration header and called from the module init after `register_ports`, because its default argument is an empty `std::vector<WavePort>` and WavePort has to be registered by then.

The defaults to watch are `ports` empty and `active_port_idx = -1`, which should mean no port is driven. The ported path needs the vector-of-WavePort conversion, so the headers for assembly, wave_port and <vector> get pulled in. A test should call `assemble_maxwell` with and without ports, check that A is square, that b has a matching length, and that A stays usable after the assembly object goes out of Python scope.